Saving a picture to a program drive path currently writes wherever the host path leads, even through folders that another user owns or may write to. It should save only where the folders are the user's own, and when it succeeds with a side effect the user ought to know about, it should say so.

Today SavePicture maps the program path to a host path, encodes the image as PNG or BMP, and hands it to ReplaceFileWith. On POSIX, ReplaceFileWith resolves the name through FollowLinks, which follows up to a chain of links and replaces the file the chain ends at. Nothing checks who owns the folders on the way, and a folder replaced by a link between steps is simply followed. The fix belongs in the file layer. It walks one folder at a time, opens each without following links, refuses folders owned by another user or writable by others, and then names everything relative to the folder it opened.

SavePicture passes the data folder (PrivateRoot) as the root below which that check applies. Unmapped paths and Windows get an empty root and keep today's behaviour. The file layer can report a side effect, probably about a link at the file name, so SaveResult needs a note that is filled only on success. Tests should cover a folder owned by another user, a group- or world-writable folder, a root-owned folder that counts as acceptable, a folder swapped for a link, and the note's text.